The shared test database helper reaches into the windows' caller context to set and clear the company, user and process date. Because of this, every test that uses the helper depends on the grade component. The helper should stay a plain database fixture. The window tests should still point the context at a database and have it cleared before that database closes.

Right now TestDatabase::useContext fills BasGrade()'s CallerContext with the connection, company, user, interface id 91004, process date and message title, and resolves the table names. The destructor also resets BasGrade() to an empty CallerContext before closing the connection. That is why testdb pulls in component/basgrade.h. I want that knowledge taken out of the database fixture, so I'm moving useContext into a support/context header as a free function, useContext(db, company, user, date).

The clearing still has to happen before the connection closes, otherwise a later test could reach a closed database through a stale context. So rather than dropping it, I'm giving TestDatabase a static setCloseHook that takes a std::function. The destructor calls the hook if one is set, then closes. The context support probably installs a hook that clears the context. That installation is the edge case I need to check, because the hook must be in place before any database is destroyed. Every caller changes from db.useContext(...) to useContext(db, ...) and includes support/context.h. This file is one of those callers, and the comment in another file that points at TestDatabase::useContext changes to match. A test should confirm that once a database goes away, the context no longer holds its connection.